The HelpAndAbout test in MainWindowTest drives the about window by hand. It casts the dialog, checks the window title and checks that Escape and close are ignored, and other window tests repeat the same steps. I want a shared helper that does these common checks so each test only states what is specific to its window.

Right now the test passes a lambda to dialogs_.Drive that takes a QDialog&. It static_casts that to AboutWindow&, expects the title "Vorlane v1.2.9", and calls test::IgnoresEscapeAndClose after the label and picture checks, just before the click. The cast, the title check and the escape/close check are generic. Any test that drives a custom window probably repeats them, which invites copy-paste drift.

I'll add a templated DriveWindow<T>(title, fn) helper to the fixture. It wraps dialogs_.Drive, casts the dialog to T, checks windowTitle against the given title, and checks IgnoresEscapeAndClose. Then it hands the typed reference to fn. The body here keeps only the version label, the non-null picture, and the click that hides the window. The escape/close check has to run before fn, because the click closes the window. Other tests that drive the same way should probably switch to the helper too; that still needs a look. The test should still pin the title, the label text, the picture, and that the window hides after the click.